Options that take a plain decimal value (not a duration) have no proper parser in the argument handling. The only decimal parser is the seconds one, so its error message would wrongly tell users the option must be "a number of seconds". Such options need range-checked decimal parsing with an accurate error message.

Today Arguments::Seconds does all the decimal work inline. It returns the fallback when the option is absent, parses with strtod, and rejects empty text, errno, trailing characters, non-finite values and anything outside [min, max]. It then throws a UsageError saying "--name must be a number of seconds from min to max, not "text"". A caller wanting an ordinary decimal could reuse Seconds, but the message would mislead. Copying the body would duplicate the validation. So I'll move the body into a private Decimal helper that takes the noun phrase as a const char*. Seconds passes "a number of seconds" and a new public Number passes "a number". Seconds behaves exactly as before.

The bounds in the message are still cast to int, so fractional limits print truncated. That is acceptable for now. Tests should check that Number accepts a value inside the range and returns the fallback when the option is absent. They should also check that an out-of-range or malformed value produces the "must be a number from" wording, and that the Seconds message is unchanged. Call sites that want plain decimals probably still need a look.